When a send finishes and the receipt is displayed, the Outlook Bar stays hidden if it was hidden before. The user sees the receipt but has no quick way to the folder where receipts are kept. When the receipt is shown after a send, the Outlook Bar should open so its shortcuts lead straight to the receipts.

Today CSendBtn::FinishSend generates the receipt. When displayReceipt is set, it also records the receipt's EntryID or marks receiptFailed, and then it calls FinishSent. Nothing in that path touches the Outlook Bar, so a user who hid it sees the receipt with no shortcut group beside it. I plan to show the shortcut group from FinishSend right after the receipt handling and before FinishSent. I gate it on displayReceipt and on the existing "go to shortcuts" configuration, so users who turned that preference off keep their layout. I use the shortcuts helper from the host layer rather than poking the explorer directly. That keeps the knowledge of which group leads to the receipts in one place, and it needs the new include. I still need to check that CShortcutGroup::Show behaves when the bar is already visible, and what happens if receipt generation failed. As written, the bar opens whenever displayReceipt is set and the "go to shortcuts" configuration is on.

The test turns on ShowReceipt and hides the Outlook Bar first. It then drives the wizard through to finish with a one-page PDF attached. It should pin down three things: exactly one envelope was sent, the bar is visible afterwards, and a non-composing inspector (the receipt) is open. It closes that inspector at the end.